The menu-bar launcher registers three global hot keys: toggle awake, start forced mode and disable. When another program already holds one of them, the launcher says nothing, so the user presses the combination and nothing happens. The menu also never shows which keys exist. Ctrl+Q works as the quit key in the menu, but not while the menu or one of its submenus is open and holding the keyboard. Each menu item that has a hot key should show that key. A key that is taken should be reported once at launch and marked in the menu. Ctrl+Q should quit from an open menu too.

Today applicationDidFinishLaunching calls registerHotKey three times with bare Carbon key codes 37, 3 and 29, each with the Control and Option modifier. registerHotKey records a failed attempt only as an empty slot in hotKeyRefs, and nothing else looks at that result. The menu titles for toggle, start-forced and disable carry no key text. The disable item has no tag at all, so nothing can retitle it or find it later. The quit action gets a Ctrl+Q shortcut. While a QMenu is popped up it grabs the keyboard, and Qt does not fire shortcuts of the popup's own items, so Ctrl+Q pressed inside the open menu does nothing.

I want a single table that pairs each action with its key code and its Qt key. Registration loops over it, and the menu derives its display text from it, so the two cannot drift apart. The text should come from QKeySequence with NativeText rather than a hand-written string, so each platform spells the combination its own way. One catch: Carbon's Control is Qt's Meta on macOS, because Qt maps Control to Command there, so the modifier has to switch on Q_OS_MACOS. I could have appended the text through QAction::setShortcut, but that would install a live application shortcut on top of the global hot key and could fire the action twice. Putting the text after a tab in the title fills the shortcut column without binding anything. The disable item needs its own tag so that refreshMenu can retitle it as well.

For failures, registerHotKey collects each refused action in registration order, and a report step runs once right after the loop. It logs one qWarning per key and builds a single localized notice for all of them, with singular or plural wording in English. The notice goes out only at launch. The menu carries a lasting mark instead: "(unavailable)" in English and "（不可用）" in Chinese. configureMenu and refreshMenu both have to apply that mark, so that a rebuilt or refreshed menu keeps it and later ticks show no new notice.

For the quit key inside the open menu, I install the delegate as an event filter on the menu and on every child QMenu, which covers the palette and timed submenus. The filter quits on a key press that matches exactly Ctrl with Q. A plain q, or Ctrl+Shift+Q, must pass through, because a plain letter may be a menu mnemonic. configureMenu builds a fresh menu each time, so the filter has to be installed again on every rebuild, and that already happens because the install sits in configureMenu.

The existing expectations in this test change with the titles, since the toggle now reads "Enable awake mode\tCtrl+Alt+L" and so on, including the Chinese title before the refresh. For the quit key, I test both the top menu and a nested one (the palette's forced-colours submenu). I pop the menu up and check that the two wrong combinations leave the mode alone and cause no termination. Then Ctrl+Q must terminate once, set the mode to off and write the usual quit history note.

For unavailable keys, the fake hot-key service refuses chosen key codes. Each refused key should produce exactly the expected qWarning, declared up front with ignoreMessage. The tests check the toast text and whether it was shown for none, for one key in Chinese, and for two keys in English, and they compare the shortcut column of all three tagged items. After five seconds of ticks and an explicit configureMenu plus updateUI, the toast must stay hidden and the marks must still be there. AppLanguage needs Q_DECLARE_METATYPE so it can serve as a data column.